The stage 2 ship tests use their own type constants from the test fixture namespace, such as the twin-pod fighter's pool B type, instead of the enumerators the game itself defines for stage 2 actors. That means two parallel sets of names, which can drift apart without anyone noticing. The tests also include the fixture header by a bare relative name. I want every stage 2 ship test to name actor types exactly as the game does, and to include the fixture by its full path from the project root. That way the tests check the real identifiers and read the same as the rest of the tree.

Right now this twin-pod fighter test file opens with a using-declaration that pulls stage2_test::kPoolBTypeTwinPodFighter out of the fixture namespace. Every spawn call passes that constant to SpawnB: the stage-frame-200 gate check, the set-up table, the braking past screen X 560, the fan-open sequence, and the pods-die case. The include is the bare "ship_fixture.h", so it resolves against the including file's own directory, which is searched first for quoted includes.

The game already names these types itself. For this file the name is Stage2PoolBTypeTwinPodFighter. I'll use that directly and drop the using-declaration. Pointing the fixture's constant at the game enumerator would also work, but it keeps a second name that readers have to map back, so I prefer to remove the alias. The same cleanup goes across the sibling stage 2 tests. Some names differ in more than prefix: the battery becomes Stage2PoolATypeGunBattery, the sphere becomes Stage2PoolATypeSphereSpawner, the drone becomes Stage2PoolATypeSquareDrone, and the cruiser becomes Stage2PoolATypeLaserCruiser. I need to pick those by meaning, not by pattern. The fixture's k-prefixed constants then have no users, and they can probably be removed from the fixture header. I still need to check whether anything else refers to them.

Because the fixture's namespace import is going away, I have to make sure the unqualified Stage2PoolBTypeTwinPodFighter still resolves. It does as long as the game enumerator lives at global scope, or comes in through the fixture header's includes, the same way ActorStateFree and ScaleHitPoints already resolve in these tests. For the include I'll write "tests/stages/stage2/ship_fixture.h" from the root. That assumes the build adds the project root to the include path, which I should confirm in the build rules. The other files in the directory get the same header line.

The test bodies themselves stay unchanged: the same positions, parameters, frame thresholds and expectations. So passing tests now also prove that the game's own enumerator values drive the behaviour. If one of my renamed constants picked the wrong enumerator, the set-up table tests would catch it. They check hit points, such as ScaleHitPoints(80) here, along with part geometry, and those would not match another ship type.